A deck with an absurd expression on a definition line can crash the whole runner. Examples are thousands of nested parentheses or function calls, a long run of minus signs, a long chain of exponents, or a huge sum like "1+1+1…". The stack overflows either while the expression is parsed or while it is later evaluated. I want such expressions reported as an ordinary fault on their line in the deck listing. Reasonably large expressions must keep parsing and evaluating as before.

The Parser is recursive descent. Parentheses, a call's arguments, leading signs and exponents all recurse back through unary(), so the parse depth tracks how deeply the input nests, and nothing bounds it. Evaluation recurses over the finished tree. A long flat chain of "+1" doesn't nest at all in the text, but it still builds a tree as deep as the chain, so it can overflow at evaluate time even though parsing got through. That means two limits: one on nesting, one on the number of terms. I'll wrap unary() so it counts depth_ around the body, which moves into signedOperand(), and fails with "the expression nests more than 200 levels deep". I'll also count terms_ in the primary path, just after the end-of-text check, and fail past 2000 with "the expression holds more than 2000 terms". Both messages go through the existing fail(), so the deck reader should attach them to the definition's line like any other parse error. That's worth confirming in the test.

Another way would be to make the evaluator iterative. That's more intrusive, and it still leaves the parser exposed. Fixed limits far below any thread's stack are simpler, and no realistic deck comes near them. The test should cover deep parentheses, a long minus chain, a long "^2" chain, nested SIN( calls and a 200001-term sum, and each should give exactly one error on line 3. Near-limit cases should still be accepted and evaluate to a finite value: 150 levels of parentheses and 2000 terms.